Text read from a damaged CP932 file does not always round-trip. Unassigned lead bytes sitting before lone bytes 0x80–0xA0 can read as a UTF-8 character that CP932 lacks. Lone bytes next to a cut-off user-defined-row character can read as a private-use character. Such text then measures, cuts and encodes differently from the bytes it came from. Every damaged file should keep its bytes exactly.

Decoding keeps a byte that forms no CP932 character as a lone raw byte inside the UTF-8 string. `next_unit` later reads that string back. It turns a valid-looking UTF-8 sequence into one character and rejects only overlong forms, surrogates and code points above U+10FFFF. Two lone bytes 0x80–0xA0 after an unassigned lead byte such as 0xEC, 0xEA or 0xEF form a well-formed three-byte sequence, for example U+C00A, U+A080 or U+F080. That sequence is then measured by `cp932_width`, cut and encoded as one character. A related hole is in the decode table: it maps the user-defined rows to private-use code points. A cut-off character whose trail is 0xEE, followed by 0x80 0x80, therefore spells U+E000 and can be taken for that table entry.

I will make two fixes. First, `next_unit` treats a sequence as raw bytes when `in_cp932(code)` says CP932 lacks the character, not only when the form is invalid. Second, the table builder skips code points in 0xE000–0xF8FF so private-use characters never count as CP932 characters. Rejecting in the reader, rather than changing how lone bytes are written, keeps the stored form unchanged. The tests should take such byte strings, including F0 40 and 94 EE 80 80 80 80, through `from_cp932`. They should then check that `byte_length` equals the byte count, that `to_cp932` gives the bytes back, and that every left/mid split sums to the whole. Real CP932 text such as a half-width kana plus a kanji must still measure as 3.